The PropertyValue factory functions (fromInteger, fromString, fromIdent, fromBool, fromSet, fromStrings) each repeat the same block: make a value, set its kind, set one field, return it. Six near-identical bodies are noisy to read and easy to get subtly out of step when the file is touched. Each factory should become short and uniform, and every field of the value should be set explicitly. The values they produce, including the True/False spelling from fromBool, should not change.

Today each factory default-constructs a PropertyValue, sets kind, and fills only the field that kind uses: integer for Integer, text for String and Ident, items for Set and Strings. fromBool goes through fromIdent with "True" or "False". The fields a factory does not touch keep whatever the default construction gives them. That is probably zero and empty, but I should confirm against the struct's declaration. If integer has no default initialiser, the old non-integer values carried an indeterminate integer, and setting it to 0 now is a small improvement.

I'll add one file-local helper in an anonymous namespace. It takes the kind, an integer, a text and a list, and assigns all four. Each factory then becomes a one-line call to it, with 0 or {} in the unused slots. A short alias for PropertyValue::Kind keeps those lines readable. I prefer this over giving PropertyValue a new constructor because the header and any aggregate initialisation elsewhere stay untouched. fromBool keeps delegating to fromIdent, so its output spelling is exactly as before. toBool and whatever follows are left alone.

Nothing outside this file should need to change, because the public signatures are identical. A test should build one value with each factory and check its kind, its used field, and that the unused fields are 0 or empty. It should also check that fromBool(true) and fromBool(false) give Ident values reading "True" and "False" and that toBool reads them back.